The fuzz targets keep their files in memory, and the page-by-page reads of that in-memory disk are instrumented for coverage like everything else. Those branches say nothing about the code under test. They only add noise to the coverage the fuzzer steers by, and tracing them slows each load, which matters more now that loads fill large block buffers. The in-memory file's read paths should stop counting towards coverage. They must still behave exactly as before and keep their checks.

The in-memory file class serves reads through forEachPiece, which walks the request page by page. MemoryFile::read is built on that walk and checks bounds with FUZZ_CHECK. The Open wrapper's read and readPieces check fitsIn or the stride and piece size, and then copy from the pages. All of these branches get coverage instrumentation. Their edges depend on the position and size of each read, so the fuzzer sees "new coverage" that comes only from how its disk happens to split a read across pages. Every byte a load pulls through these loops also pays for tracing.

I would rather mark these functions than change the build flags. A per-file or per-target exclusion would also hide the code the harness exists to exercise. I'll define one macro, FUZZ_NO_COVERAGE, as __attribute__((no_sanitize("coverage"))), with a comment saying why. Then I'll put it on the three read entry points and on the forEachPiece template. The helper needs it too: it is a template called with lambdas, and without the attribute its own loop would still be traced wherever it is instantiated. The lambdas are separate functions, and they will probably stay instrumented, but they hold little branching. The write paths of MemoryFile are outside this change and still need a look if they turn out to be hot.

Behaviour must not change. The attribute only drops instrumentation, and FUZZ_CHECK and the return-false paths stay as they are. The attribute is Clang syntax, which suits the fuzz builds. No new test is needed beyond the existing fuzz targets still building and running. The store tests elsewhere cover the block-buffer reads these functions feed.